meshconv has no way to report its version, and its help text is terse. It gives a bare "usage:" line and two commands, with no word on what the tool is for and no mention of -h/--help. The other tools (capture, cratesmith, the player) are getting a uniform help layout and a --version option. meshconv should match them, so users and packagers can check which build they have.

Right now main checks argv[1] for "convert" and "info" and dispatches to them. It prints the usage string to stdout and returns 0 for --help or -h. Any other argument falls through to an error path. The usage text starts with lowercase "usage:", lists the two commands with no heading and has no description or options section. There is no --version at all. The sibling tools now start their help with "Usage:", add a short description and end with "-h, --help  show this help and exit" and "--version  show the version and exit". They print their version through a shared printVersion from project_version.h, passing the tool's name.

I'll reuse that shared printVersion("meshconv") instead of formatting a version string here, so every tool reports the same way. The check goes right after the --help branch and uses the same argc >= 2 guard and exact strcmp. That way "--version" never reaches the unknown-command path, and it only counts in first position, the way --help already does. I'll rework the usage into description, Commands and Options sections and keep the existing command text as it is. For a test, I'd pin that --version exits 0 and prints meshconv's name and version on stdout. -h still prints the new usage, and an unknown first argument still fails.